Text items read from WAV files are taken as UTF-8 whenever juce's validity check accepts them. That check lets through forms that the sheet's own reader later treats as invalid, such as overlong forms and encoded surrogates. Those bytes then come out as replacement characters instead of one character per byte. The decision should match the strict reading the texts get afterwards.

Today `textOf` finds the first zero byte and trims a cut text to whole characters with `wholeCharacters`. It then asks `juce::CharPointer_UTF8::isValidString` whether the bytes are UTF-8. If so, it hands them to `juce::String::fromUTF8`. Otherwise it maps each byte to one character. The juce check is more lenient than `Studio::CharacterReader`, which the sheet's texts go through later. An overlong sequence or a lone encoded surrogate can pass here and then be replaced on reading; a high one followed by a low one (CESU-8) passes too and is read as one character. What the user wrote in an old code page is then lost, when the one-character-per-byte path would have kept it.

I would rather not add a second hand-written validator. Instead I give `CharacterReader` a static `isValid` built on the same `nextScalar` the reader uses. For that, `nextScalar` has to tell an invalid sequence apart, so it returns a distinct `invalid` value, and `next` maps that to `replacement` as before. `isValid` rejects `invalid` and any surrogate value, even a paired one. Tests should show that an overlong form, a lone surrogate and a surrogate pair each fall back to one character per byte, that well-formed UTF-8 still decodes as UTF-8, and that cut texts still end at a whole character.